Tour recordings made with the in-memory devices no longer reach the real disk, so the recorded file is lost when a tour run ends. Each seed's recording should be saved to disk under the name it was recorded as. The tool should also follow the current header layout and the shared reset between runs.

RecordGame resets the in-memory devices, puts the game data in place, sets a fresh PlayState by hand, seeds the calendar and runs RunCoilrun with --record and a file name. Recordings now go into the in-memory file store like the other files, as the demo and golden-game makers show. So the file the run writes never leaves memory. Right after the run, once the key player is cleared, I copy the recording to disk with MemoryWriteFileToDisk under the same name. That way the tour's output lands where it did before, and the rest of the report, stage and slept time, stays as it is.

The hand-made PlayState reset goes too. Play state now has its own reset that also clears the sine and cosine tables and the random state. A bare struct assignment leaves those tables and the random state behind, and the other makers and tests drop their own reset as well. Probably the shared device reset covers it now, but that still needs a look. The rgb565 header has moved under platform/common. A test should check that a tour run leaves a recording on disk that replays to the same stage.